The folding LIKE matcher lower-cases a copy of every value before comparing, even for the simple patterns the index search sends ("v", "v%", "%v%"). That per-row copy is wasted work on plain ASCII data. Matching should get cheaper there and stay exactly correct, including values like the Kelvin sign that fold to ASCII.

Today Matches calls LowerInto on every value into scratch and only then walks the segments, so each row pays for a full folded copy. For the three shapes the index search writes, with a literal that is pure ASCII, I can compare in place instead. I can use a byte table that lowers only 'A'–'Z', store the literal in ascii_, and sort the pattern into a Shape when it is built. I won't special-case these inside MatchAt/FindFrom, because those work on the already folded text.

The trap is non-ASCII input. An ASCII literal can still match after folding, since the Kelvin sign lowers to "k". So a miss can only be trusted when the value has no byte at or above 0x80. A hit stands, because folding leaves the ASCII bytes in place. MatchesAscii reports sawHigh, and on a miss with high bytes Matches falls back to the general path. The tests should cover Kelvin in exact, prefix and contains shapes, plus an ASCII match after a non-ASCII prefix.